Transport stream conversion keeps only the video and audio PIDs. Every other stream the PMT names, such as AC-3 tracks, teletext, subtitles or a second video, is silently dropped. Users want a `--all-streams` option that keeps every stream the PMT lists, along with the PMT itself. Without the option, the output should name the streams it leaves out.

For this to work, the demuxer has to tell, for each attached stream, which planned output track it feeds. A track may go to an output file of its own. The demuxer should also handle its streams in the order they were attached, not in PID order.

Today the demux table is one array indexed by PID, `slot`. Every pass over the attached streams scans all `kPidCount` entries and skips the empty ones. That applies to flushing outputs in `flush_outputs`, resetting continuity in `break_continuity`, choosing the next stream to hand over at the end in `hand_over_last_packets`, and freeing in `free_demux_table`. So the order is always PID order. A stream also carries nothing that ties it back to the plan entry it was attached for. With several output files and per-track kinds and extensions, the conversion code needs to map a `demux_stream` back to its `output_track`. A bare PID-indexed table gives it no cheap way to do that.

My plan is to keep `slot` for lookup by PID. Next to it I add a dense `streams` array with an `attached` count. Each new stream records its `track`, meaning its position in that array. That position matches the plan index because `attach_tracks` calls `demux_set` in plan order.

I prefer this to sorting or searching the plan by PID. It makes the loops proportional to the number of attached streams rather than every PID. It also gives a stable, meaningful order. In `hand_over_last_packets`, equal `begun` values are now broken by attach order instead of by lowest PID, which I think is the better tie-break.

Re-attaching a PID needs care. `demux_set` already frees and replaces the old stream, and the replacement has to take the old one's place in `streams` so track indices stay valid. I find that place by searching `streams` for `slot[pid]`. When the PID is new, `slot[pid]` is null and no attached entry is null, so the search ends at `attached` and the stream is appended. Only an append can overflow. When the index reaches `kMaxAttached`, I report an error before allocating anything, so nothing leaks.

Because every live stream is now in `streams`, the loops can drop their null checks, and freeing through `streams` frees each stream exactly once. The header has to change too: `demux_table` gains `streams` and `attached`, and `demux_stream` gains `track`. I still need to check that `new_demux_table` zeroes `attached`, probably through a zeroing allocation.

Tests should pin down several things. Attaching the same PID twice keeps the count and the position. Attaching past the limit fails with the message. Every stream is flushed across multiple output files. With and without `--all-streams`, the written PIDs come out in the expected order.